The report preview window can save the grid only as a CSV (the 存檔 button) or the printed pages as a PDF. Users who want to work on a grid report in Excel have to import the CSV. That import loses the number formats, turns codes like 001 into numbers, and leaves dates as plain text. I want a way to save the same grid contents directly as an Excel .xlsx file from the preview. It should be offered wherever the CSV save is offered, and the default file name and sheet name should follow the report's own name.

Today PreviewWindow builds a fixed row of buttons in twips: 存檔 (cmdSaveDoc), 列印本頁, 列印, 存PDF and 結束. It hides 存檔 at construction and shows it in ResetPage only when a column count (pvFGCols) is passed, meaning the preview carries a grid. cmdSaveDoc_Click asks for a path and writes the line store out as CSV through WriteLineStore. Nothing in the window produces a spreadsheet, so the only route to Excel goes through CSV, and Excel then guesses types on import.

I want a second save button, 存Excel, that sits directly beside 存檔 and follows exactly the same visibility rule. Its visibility is set next to 存檔's in ResetPage, from pvFGCols.has_value(). That way a page-only preview never offers it, because there is no grid to export. Its click handler mirrors cmdSaveDoc_Click. It asks through engine::AskSavePath with an Excel filter and a default of DefaultFileName() plus ".xlsx", returns quietly on an empty path, and wraps everything in the same try/catch that reports through WriteErr with a label, so failures land in the error log like the other handlers.

The writing itself belongs in the xlsx module being added alongside this. Its WriteXlsxFile takes the path, the rows, a heading-row count and a sheet name. XlsxCellValue there decides per cell whether text becomes a number, a date or stays text. It keeps leading-zero codes and numbers with more than 15 significant digits as text. I pass LineStoreRows(), one heading row and DefaultFileName() as the sheet name; sheetNameOf in that module replaces characters a sheet name cannot hold with underscores and cuts it to 31. I use LineStoreRows() rather than reading fgList directly, so the xlsx contains the same data the CSV save writes. Whether its first row really is the single heading row still needs a look. I am not adding a textColumns argument here; the preview has no per-column knowledge to pass.

Layout has to change. 存Excel takes left 5700 with width 1020, which is exactly where 列印本頁 used to start. Every button after it moves right by 1020: 列印本頁 to 6720, 列印 to 7860, 存PDF to 9030, 結束 to 10170. The window's preferred width grows from 10335 to 11355 by the same amount, still clamped to the screen size in twips. I considered fitting the button into the existing gaps instead. The row was already tightly packed, and shrinking the print buttons would clip their Chinese captions, so widening is the honest choice. I add a short comment saying why the later buttons shifted.

Edge cases: cancelling the dialog must write nothing. An empty grid should still produce a valid workbook with just the heading. A report name containing characters like / or : must still give a legal sheet name. Write errors from libxlsxwriter surface as a Failure and go through WriteErr rather than escaping the slot.

A test should pin down several things. With pvFGCols given, both 存檔 and 存Excel are visible, and without it both are hidden. The saved file opens as xlsx with one sheet named after DefaultFileName(). Its cells match the CSV row for row, with amounts as numbers and codes such as 001 as text. A cancelled dialog leaves no file behind.